The GIF reader reads its bytes through the PNG reader's byte source, the `PngBytes` abstraction declared in the PNG reader's header. A GIF decoder should not depend on the PNG reader just to get windows of a file. The file-window byte source should become a format-neutral piece that any image reader can use. Both the PNG and GIF readers should work as they do today.

The GIF reader's header includes the PNG reader's header only for `PngBytes`. That is the abstract source with `size()` and `copy(offset, into)`, and it has two forms: `PngSpanBytes` over memory and `PngViewBytes` over a `FileView` mapped in windows. `GifReader`'s constructor and its `open` take a `PngBytes&`, and its `Cursor` holds a `PngBytes*`. The abstraction itself has nothing PNG-specific in it, so I am moving it into a files-level header, `files/byte_windows.h`, as `ByteWindows`. I am not leaving it in the PNG header and keeping the include. In this file the work is just a type rename in `Cursor`, the constructor and `open`. The GIF header includes the new header in place of the PNG one.

One behaviour needs care. The old `copy` returned the PNG's `cut_short()` for a range past the end. A shared source should not make a PNG-worded refusal. I expect the new `copy` to report a neutral past-the-end failure, and `PngReader` then gets a `read_bytes` wrapper that turns that into `cut_short()`. The GIF cursor already checks `size()` itself before it copies. I should still check how it reports a read past the end, so its refusals read right for a GIF. Tests should pin down that a truncated PNG still gives the cut-short refusal, and that GIF and PNG files read the same through both the span source and the view source.